A chart's y values are already stored compactly: a constant limit line or a handful of marks over a million points costs only what it holds. The x values do not work that way. The shared x row and each series' own row in the general layout are plain arrays of doubles, one per point. A control chart over a million subgroups therefore pays for a full x row, and the panel builder fills it with 1..n although that is already where unset points are drawn. I want x storage to be as compact as y storage, so large charts stay cheap.

Today `ChartData` keeps `y_` as `SeriesValues` but keeps `x_` as a `std::vector<double>` and `seriesX_` as a vector of those vectors. Every resize pads with `kUnset`. Equality uses a local `SameStored` overload that compares the vectors element by element, bit for bit. `fillPanel` for control charts calls `SetX(1, k, k)` for every point. That is redundant, because `X()` already returns the point number when the stored value is NaN. Even with that loop gone, `GrowX` would still give `x_` a dense array as long as the longest series. So the cost comes from the x type itself, and the fix is to store x the same way as y.

I'll change `x_` and `seriesX_` to `SeriesValues` and change both `RawX` overloads to return `const SeriesValues&`. Callers then need updates. Wherever `RawX` is bound, `std::vector<double>` becomes `SeriesValues`: in `X()` and `MeasureExtents`, and in the chart view's `KeyOf`, `BuildGroup`, the `ascending` lambda and `NearestPoint`. Those callers only use `size()` and `operator[]`, which `SeriesValues` already gives them for y. `SetX` has to use `set()` instead of writing through a reference. The file reader fills a `std::vector<double>` and then assigns it, which relies on `SeriesValues` being assignable from a vector. That is worth confirming, along with whether such a row gets compacted or stays dense. Finally, `fillPanel` drops its loop, so its x row holds nothing.

The `resize` calls lose their explicit `kUnset` argument. I'm relying on `SeriesValues::resize` padding with unset values, the way y does. I still need to check that it pads with NaN and not zero or the hole value, because `X()` treats only NaN as "draw at the point number". Equality moves to `sameValues`. I need it to keep the bit-level distinction `SameStored` made between NaN, the hole value and ordinary numbers. With that, the vector overload of `SameStored` can go. The scalar one stays.

`SetLayout` needs the most care. Moving to the general layout used to copy the front of `x_` into each series and pad the rest. Now I assign a copy of `x_` to every series and then resize each one to its series' length. If `SeriesValues` copies share a row held whole, as I expect, this is cheap even with many series. Going back to the array layout used to `std::copy` series 1's row over the front of `x_`. Now I start from a copy of `x_`, write series 1's points in with `forEachPoint`, guard with `i < row.size()`, and move the result back. One edge case matters here. If `forEachPoint` skips unset entries, an unset x in series 1 leaves whatever `x_` held at that position, where the old copy would have written NaN over it. I should check what `forEachPoint` visits and decide whether that difference can arise.

I'm not adding a dedicated vector type for x or a sparse map. `SeriesValues` already covers constant runs and sparse marks for y, and it already has `forEachValue` for the renderer. Reusing it means x and y stay consistent, and `MeasureExtents` keeps visiting only the stored y marks.

Tests should pin down several things:
- A chart with a large `SetNumPointsAll` and no `SetX` reports `X(s, k) == k` for all series, without a dense x row.
- Round-tripping between the array and general layouts preserves the x values set on series 1 and the untouched tail of the shared row.
- `SetNumPoints` in the general layout extends a series' x row with unset values.
- `operator==` still tells a NaN x apart from a hole x.
- A file with explicit shared and per-series x rows reads back equal.
- The check that a series' x and y counts must match still fails on a mismatch.